The upload dialog refers to the upload table's columns by raw numbers. Column 0 is the checkbox, 3 is the description, 4 is the status, 5 is the progress, and the metadata columns start at 6. The same numbers are repeated in the upload delegate and the metadata delegate. If anyone reorders or inserts a column in the upload model, these places silently point at the wrong cells, and editors or progress updates land in the wrong column. The column positions should come from a single definition owned by the upload model, so that the dialog and its delegates stay in step with the model.

Right now the dialog hard-codes positions in several places. It sorts by column 0 and installs the checkbox delegate there. It puts the upload delegate on columns 3 and 4, and opens and closes persistent editors on the same two columns in openRowEditors and closeRowEditors. setEntryStatus writes a ModelItemStatus into column 5. The file-level fixedColumns constant is 6, and the metadata editor loops start from it. UploadDelegate has its own private descriptionColumn = 3 and statusColumn = 4. MetaDataStyledItemDelegate declares firstMetadataColumn = 6. Nothing ties any of these numbers to UploadModel, which is the only place that actually decides the layout.

The fix is to give UploadModel named column constants: SelectColumn, DescriptionColumn, StatusColumn, ProgressColumn and FirstMetaDataColumn. Every GUI-side use then refers to them. I keep fixedColumns as a local name but define it as UploadModel::FirstMetaDataColumn, so the loop bounds read the same as before. In the delegate header I do the same for firstMetadataColumn rather than drop it, so existing users of that name keep compiling. UploadDelegate loses its anonymous namespace and includes the model header. The metadata delegate header also gains that include, which is acceptable because both live in the GUI layer.

One alternative would be a shared header of plain integers that the transfer workers could include as well. The upload worker also uses 3/4/5 for description, status and progress, and the download worker uses 5 for progress. However, the model belongs to the GUI layer and the workers should not depend on it. For them I leave the local constants in place and add a comment naming the model constant each one mirrors. That way a later column change at least points the reader to both places. The download worker's progressColumn gets the same comment, referring to DownloadModel::ProgressColumn.

The values themselves must not change: select 0, description 3, status 4, progress 5, first metadata 6. That keeps this a pure renaming with no change in behaviour. The proxy lookup in openRowEditors now maps through SelectColumn. Any valid column would give the same source row, so behaviour is unchanged there too. The sortByColumn default still sorts on the checkbox column.

A test should pin the enum values against what the workers' literals assume. Description, status and progress must stay at 3, 4 and 5, and the first metadata column must equal MetaDataStyledItemDelegate::firstMetadataColumn. That catches drift between the GUI constants and the worker copies. A dialog-level check that persistent editors open on the description and status cells of a file row, and that setEntryStatus updates the progress cell, would confirm the wiring as well. Other places that still use raw column numbers for the upload model probably exist and still need a look.